The `zeloe bridge` subcommand is wired up differently from the other subcommands. This file only declares its options and hands back a raw `CLI::App*`. On Win32 that pointer is null, and a separate stub returns 3 from the run step. Whatever runs the bridge has to do the gate-list reading and the station setup on its own.

I want bridge to plug in the same way poll, read and block do. It should own its options, its paths and its run step, so the command list stays uniform and the Win32 build can state plainly that the bridge is missing.

Today `AddBridgeCommand` adds a "bridge" subcommand to the app, declares the gate list and the MQTT options into a caller-owned `BridgeOptions`, and returns the pointer. Everything else is left to the caller: reading the gate list, registering the stations, making relative paths absolute, and calling `RunBridge`. That caller probably lives in the main dispatch. The Win32 variant returns nullptr, so the caller also has to treat bridge as a special case. Poll, read and block are now `Subcommand` classes built by `Make…Command` factories, and bridge is the odd one out.

So I'm turning it into a `BridgeCommand` in the same shape. The option declarations move unchanged into a file-local `DeclareBridge`. `Name` and `Description` carry the same help text. `PathsFromStart` returns the four file paths (password, CA, cert, key) so they are resolved like poll's `csvFile`. `Run` reads the gate list through `ReadGateList`, prints "zeloe: …" via `Shown` and returns `kUsage` on a problem, calls `NeedStationOf` for each entry, then calls `RunBridge` with `context.Options()`. Unlike poll, it asks for no `HostSession`, because `RunBridge` takes the session options and probably builds its own session. I'm keeping `RunBridge` in the bridge_run file rather than folding it in here. The class owns its `BridgeOptions`, so no caller-side struct is left. The Win32 file becomes an unlisted `AbsentBridgeCommand` that explains itself and returns `kUsage`.

Other things to update: the command registry has to call `MakeBridgeCommand`, and the old add/run code in main has to go. `bridge.h` probably still declares `AddBridgeCommand`, and that needs a look. Tests should pin down that `zeloe bridge` with a bad gate list exits with `kUsage` and the "zeloe:" message, that relative TLS paths are resolved from the start directory, and that `--help` still lists the bridge options.